When a start tag holds an attribute written as a bare name with no "=value" (for example `<prog hidden>`), the tag scanner cannot tell it apart from an attribute that has a value. Changing such an attribute should produce a well-formed `name="value"` and leave the rest of the tag unchanged.

The scanner fills an AttributeSpan with `found`, the raw value range (`valueStart`/`valueLength`), the range to replace (`replaceStart`/`replaceLength`, the value with its quotes or the bare value) and `insertAt` for a new attribute. For a name written alone there is no value at all. The span then probably looks much like an unquoted value of length zero. A caller that rewrites the value would splice new text where the value should be and leave out the `=` and quotes, which produces a broken tag. I can't recover the difference from `valueLength` alone, so I'm adding an explicit `hasValue` flag that the scanner sets only when it actually sees `name=value`. That is clearer than a sentinel such as a negative length, which every user of the offsets would have to guard against.

The scanner has to set the flag on both the quoted and the unquoted value paths. The attribute-writing code probably needs to insert `="value"` after the name when `hasValue` is false, and reading should still return an empty string. While I'm in the struct I'm also tidying the comment alignment to match the formatting used in the headers. Tests should check that a bare name rewritten via SetAttribute becomes `name="v"`, that `name=""` and unquoted values are replaced as before, and that the neighbouring attributes keep their bytes.